Report queries on the SQLite side do not stay within their limits. One call of instr, replace or a trim with a set of characters can run for as long as its texts' lengths multiplied together. That runs past the report timeout, and the user's cancel does not stop it. The memory cap covers only what the engine allocates. The rows the dataset already holds are not counted, so a result can grow far past the cap. When the cap is hit, the message should name the configured memory size. The SQLite path should behave the way the ADO path does.

Today CreateReadOnlyQuery on the SQLite module sets the maximum value length from MaxTextBytes alone. It passes three read limits to the query and runs Open under RunReportQuery with a progress handler and a TSQLiteHeapLimit of MaxMemoryBytes. The progress handler fires only between engine steps. A single scalar call such as instr, replace or trim with a character set can take text length times pattern length inside one step, so neither the deadline nor the stop flag is checked during it. Cancel is not wired at all, because no cancel callback goes to RunReportQuery. The heap limit is fixed when the query starts. Rows already copied into the dataset do not shrink it, so engine memory plus held rows can together grow far past the cap.

My plan has three parts. ReportConnection registers bounded replacements for those text functions right after open, using the connection's RegisterBoundedFunctions, which checks the same progress handler inside long loops. If registration fails, I close the connection and throw an ESQLError with the engine message, the same way the open failure is handled. For cancel, I pass a lambda that calls DB.Interrupt, so a running statement stops at its next step. For memory, I give SetReadLimits the MaxMemoryBytes as a fourth argument and hook Q->OnReadMemory so that each report of held bytes lowers the heap headroom to MaxMemoryBytes minus the held amount. TSQLiteHeapLimit therefore can no longer be const, and it needs SetHeadroom. The cleanup must clear OnReadMemory before the Heap object goes out of scope, on both the normal path and the exception path, so I put it in a small Done lambda used on both paths. The alternative of polling memory in the progress handler would still miss growth inside one step and would not see the dataset's own copies.

The value length limit now comes from ValueLengthLimit, which takes the smaller of MaxLengthBytes and MaxTextBytes, clamped to INT_MAX. When an ESQLReadLimit says IsMemory, I map it to ReportMemoryText(Limits), the same as on the ADO side, so the user sees the configured size rather than an engine message. Any other read limit still passes its own message through.

A test should show that the cap counts values as they are held. Many one-letter texts should overflow 4 MB, numbers should fit, and long texts should need more room than their UTF-8 size. OnReadMemory should report a total that keeps growing and never goes past the cap. A failure should raise an ESQLReadLimit with IsMemory set and leave the query inactive.